The probe tool reads its input file itself, and it only handles UTF-8 with an optional byte-order mark. It then picks the DTD or XML grammar by file extension and runs the parser directly. This is not how the front end loads documents. Files in other encodings fail or decode wrongly, and any behaviour that lives in the real loading path is skipped. So the probe can disagree with what users actually see. The probe should load files exactly as the front end does, with every supported encoding and the same grammar choice, so that its output reflects real behaviour.

Today the probe has its own small loader. ReadFile slurps the bytes, main drops a leading EF BB BF, and KTUtf8ToUtf16 decodes the rest. It checks whether the path ends in ".dtd" and loads just that one grammar into a KTGrammarCache. It builds the root with CreateXNode, and KTParserDriver does the parse, initialised with Init(grammar, true, true, true) so literals and end-tag names compare case-sensitively. Because of this the tool can only ever see UTF-8. A UTF-16 file, or one that declares another encoding, gets mangled before the grammar even runs. Anything the real document loader does around the parse is also bypassed: encoding detection, declaration handling, and whatever it sets on the driver. That makes the probe a poor witness for how the front end behaves.

The fix is to hand the path to KTDocumentLoader and let LoadFromUrl produce the document and fill the KTLoadStatus. The loader chooses the grammar itself, so I can't preload only the one the extension implies. I'll load the standard set with LoadStandardGrammars, keeping the existing "error category=4 code=8" report and GetLoadError message when that fails. I could keep ReadFile and add my own encoding sniffing instead, but that would duplicate the loader and drift from it again. Passing the path through is the only way the probe really matches the front end. The path arrives as UTF-8 in argv, so I convert it with KTUtf8ToUtf16 before passing it in. The two nullptr arguments to the constructor are collaborators the front end would supply. I should confirm the loader tolerates their absence for a plain file load.

This removes the probe's own "cannot read" message. A missing or unreadable file now shows up as whatever category and code the loader reports, still printed by the existing error line and still exit code 1. Any test that matched the old "category=1 code=2" text for an unreadable file needs updating. I also need to check that the loader's driver setup keeps case-sensitive comparison for XML. Otherwise parse output could shift quietly. The header comment describing the input handling also has to be rewritten, and the includes change from the parser driver to the document loader.

Edge cases to consider are a BOM-prefixed UTF-8 file, which the loader should handle as before, and UTF-16 in both byte orders, with and without a BOM. Others are a file with an encoding declaration, a ".dtd" file, and a path with non-ASCII characters. The "write" command relies on "the loader's save options", so its output should now come from a document built by the same loader. I should check that path still works.

Tests should cover several things. The same document in UTF-8 and in UTF-16 should give identical parse and canon output. A ".dtd" file should still parse with the DTD grammar. A nonexistent file should exit 1 with an error line, and bad usage should still exit 2.